Names printed on the terminal can still pass for other names. The printable form of a path escapes ASCII control bytes and invalid UTF-8, but C1 controls, bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators go out raw. They can reorder or break what follows them. A carriage return also shows as a hex escape rather than a readable one. And a name that literally contains a backslash sequence looks the same as an escaped one. Shown names should be unambiguous and unable to disguise themselves, while ordinary names still print exactly as they are.

Right now `printable` runs `escapeInvalidUtf8` over the bytes and then walks the result byte by byte. It turns `\n` and `\t` into their escapes, sends every other byte below 0x20 and 0x7f through `hexByte`, and copies everything else. Any byte at or above 0x80 counts as harmless, so a well-formed two-byte C1 control or a three-byte U+202E passes straight to the terminal. A backslash is copied as it is too. If a file is really named with the characters of an escape, it reads exactly like one that held an invalid byte.

I want to work on code points, not bytes. I walk the input with `validSequence`, which presumably gives the length of a well-formed sequence at a position and 0 otherwise. An invalid byte gets `hexByte` directly, so I no longer pre-escape and then re-scan, which is what made backslashes ambiguous in the first place. For a valid sequence I decode the code point with `utf8proc_iterate` and look it up in a small table. It maps `\n`, `\t` and now `\r` to named escapes, other C0 controls and DEL to `hexByte`, and the disguising characters (C1 range, U+061C, LRM/RLM, U+202A–U+202E, U+2066–U+2069, U+2028/U+2029) to `\uXXXX`. Everything else is copied from the original bytes.

To remove the ambiguity, backslashes are doubled in the escaped form. I don't want every Windows-ish or oddly named path to change on screen, though. So the function builds the doubled form but only returns it when some escape was actually needed, and otherwise returns the input untouched. A reader who sees any escape in a name then knows every backslash in it is doubled. A name with no escapes prints as itself. The JSON output keeps using `escapeInvalidUtf8` and is not affected. Callers like the volume-root messages only get the better display.

Tests should pin down a few things. A plain name containing a backslash comes back byte-identical. The same name plus a newline comes back with `\\` and `\n`. U+202E and U+0085 show as `\u202E` and `\u0085`. A stray 0xFF becomes the hex escape. A carriage return shows as `\r`. Ordinary non-ASCII letters pass through unchanged.